The page-format field map for 'pfPB' (eleven long fields, 44 bytes) is written out twice, once in the record-transfer field maps and once in the prefs map. The two copies have to be kept in step by hand. If one copy changes and the other does not, the two load/save paths will quietly disagree. The layout should be defined once and shared by both.

Both kPfPB and kPB spell out the same eleven L() entries, from L(0, "65", 2) through L(40, "45", 4). The only difference is the entry type: FieldMapEntry in one place, PrefsMapEntry in the other. That difference is the reason the list got copied. I'll move it into a shared header as notation::PageFormatMap<Entry>() and have it return a constexpr std::array, so each file instantiates it with its own entry type. This keeps one source of truth without forcing the two entry types together. The prefs file's local L() wrapper then has no callers and can go.

Returning a std::array means the helpers can no longer take only plain C arrays. Sum in map_notation has to accept any iterable container. Found in the prefs file needs to use std::size and std::data rather than the array-reference template. The existing static_asserts on count 11 and sum 44 stay in both files. They are the test that the shared definition matches what each caller expects.